Two rough edges in the message frame need fixing. First, attachment captions in the attachment list get only one line in a fixed-size cell, so most file names are squeezed down and it is hard to tell attachments apart. Captions should use two lines of the cell, with a longer name still keeping its start and its extension. Second, when a message's HTML body cannot be extracted, the error the user sees does not say which message is affected, and the frame keeps reporting that the message has an HTML body. It should say once which message failed and treat the message as plain text from then on.

Today buildControls gives the attachment list view a grid size of 96 by 56 pixels, uses middle elision, and uses the default delegate, so a caption is laid out on a single elided line. The 56 is a hard-coded height that ignores the font in use. The icon needs about 32 pixels, so I am sizing the cell height from the list's own font: 32 plus two line spacings plus 12 of padding. I am pulling the 96 out into kCellWidth, because the delegate needs a width slightly narrower than the cell. Wrapping the caption into the delegate's text through a caption-wrapping helper, joined with line separators, keeps middle elision as the fallback for names that do not fit even in two lines. The alternative, turning on word wrap on the view, would break file names only at spaces, and a name without spaces would not wrap at all. The delegate width is kCellWidth minus 10 for the item margins, which probably needs a check against the style.

For the HTML body, updateBodyView catches the Error from HtmlFileName, switches to plain text, emits OnViewModeChange and shows only the raw error message. Nothing records the failure, so HasHtmlBody still returns true. The view-mode UI can then offer HTML again, and the next attempt hits the same error and shows another box. I am adding m_htmlBodyFailed: it is set in the catch and checked in HasHtmlBody. That way the frame's own answer changes, and code that asks HasHtmlBody, such as a view-mode toggle, probably stops offering HTML without any change of its own. The flag also has to be cleared in setLoadedMessage, next to the reset of remote-content permission, or one bad message would hide the HTML bodies of every message loaded after it.

The error text now names the message. I use m_fileName when it is set, since a file the user opened is the most recognisable name, and fall back to MessageSubject() otherwise. It also says that the plain text is shown instead. An empty subject with no file name would give empty quotes; that is acceptable but worth noting.

Tests should cover these points. After an extraction failure, HasHtmlBody is false and the error is shown only once. Loading another message resets HasHtmlBody. The grid height follows the font's line spacing. Long captions wrap onto two lines and still keep their extension.